The output writer's failure line and the interrupt notes each take their own callback for keeping a line in the warning log. The two differ in name and text type, so each caller wraps the log in a lambda. One shared callback type, with one log method, is wanted.

Today OutputSettings has a `say_aside` callback that takes `const std::string&` plus the `say` function. The interrupt header has its own `KeepAndSay` alias that takes `std::string_view`. WarningLog offers `said_aside`, and ConsoleStreams and main each adapt it through a lambda. Both callbacks mean the same thing: keep the line, then post it with `say` before keeping another line, so the record holds lines in the order standard error gets them. I'll define `KeepAndSay` once, here next to `Stream`, taking `std::string_view`. I'll document that contract there and rename the setting to `keep_and_say`.

WarningLog's method becomes `keep_and_say`, so both callers can use `std::bind_front` on it directly. The writer's `say_failure` still passes a `std::string`, which converts to the view without trouble. The interrupt header then includes this header instead of forward-declaring OutputWriter, and it drops its own alias. Tests that call `said_aside` need renaming. The existing tests should keep pinning that `say` runs and that the kept line appears in order between the other warnings.